On a card whose root folder already holds a couple of thousand files, the settings page's first write of "config.ini" to the N104 recorder's card takes a long time. Nothing measures it: the only FAT benchmark writes and reads one 4 MB file on a fresh FAT16 image. I want a benchmark for this case. It should report how many SPI blocks the write costs and how much card time it takes, compared with the least a plain, direct write of the same file would need. That gives the FAT layer's speed-up work a fixed target and a way to catch regressions.

The benchmark file today builds one image with mkfs.fat (FAT16, 8 sectors per cluster) through a MakeImage helper. It spawns the tool with a fixed argv array and sends stdout and stderr to /dev/null. BM_FatWriteRead4MB then times the FAT layer against plain pwrite/pread on the same image. That covers streaming, but not the case that hurts in use: a folder walk over a large root on a slow SPI link, where every sector read is a block. The FAT layer is probably getting a small sector cache and better short-name handling, and I want a number that shows whether they pay off.

The scene needs three tools: mkfs.fat for a FAT32 image with one sector per cluster, mcopy to fill the root with 2,000 files, and fsck.fat to check the result. So I turn the fixed spawn into a general runner that takes a vector of strings. MakeImage becomes a one-line call to it. I pick file names like "N1000 record.dat" so that each one takes two long entries and a short one, and so that their short bases do not collide. Colliding bases would make mcopy search for numeric tails and cost minutes. Setting MTOOLS_SKIP_CHECK keeps mcopy from balking at the image.

The measured side goes through the real stack. The simulated FTDI libraries are loaded, the card image is attached under a serial, and the clock is virtual. Then device_n104 calls write_settings and waits for the write. I read blocksWritten and badBlocks from the simulator state and the elapsed virtual time. I use manual time, because wall time would mostly measure the simulator. Each iteration starts again from a pristine copy so the write really is the first one.

For the anchor I could reuse the FAT layer itself, but then the ratio would compare the code with itself. Instead I write the same file by hand on a second copy. I read the boot record and FSInfo, then walk the root chain a cluster at a time to its end mark. I read each FAT sector only once, when it is first needed. I allocate from the FSInfo next-free hint, and write back each changed FAT sector to every FAT copy. Every read and write is counted as ceil(sectors/4) blocks, to match the card's blocks of at most four sectors.

The edge cases sit in that walk. If the root has no free entry left, I allocate and link one more cluster and write it whole, not just the entry's sector. The free count in FSInfo has to drop by everything allocated, and the hint has to move on. The entry gets byte 12 set to the lower-case flags for base and extension, so that "config.ini" needs no long entry. The other changed file seems to teach the FAT layer the same trick. If the image is not as expected, the anchor returns 0, and I treat that as a failure.

After the runs, fsck.fat -n must pass on both images. That way neither a fast but broken FAT layer nor a wrong anchor can produce a good-looking ratio. Any refusal or failure skips the benchmark with a message. The counters to pin down are blocks, plain_blocks, ratio_to_plain, card_s and share_of_page_wait. The last one is card time over the 20 seconds the page waits. Three fixed iterations are enough, since the virtual clock makes the runs deterministic.